The cash-flow chart's average income and average expense in the legend do not match its bars. When the selection holds opening balances or transfers, the averages count them even though no bar shows them. The legend's averages should come from exactly the income and expense the bars show.

In BuildCashFlow, the income and expense shares already come from the charted series, through D.Income->Total() and D.Expense->Total(). The averages do not. They divide the transaction list's IncomeTotal and ExpenseTotal by the period count. Those list totals also hold opening balances and transfers, which no bar draws, so the averages come out higher than the bars and the legend disagrees with them. I could rebuild filtered totals from the list, but the series already sum exactly what is charted. Dividing D.Income->Total() and D.Expense->Total() by their counts is simpler and cannot drift from the bars. It also matches how the shares are worked out. Whether RoundDiv copes with a count of zero is unchanged by this and probably worth a look. While I am here, I will define the "nothing to chart" message as a file-level constant next to SharePart. The line-chart test then compares EmptyText with that constant instead of reaching into TLineCharts.

The data test should stop comparing against the list's totals. It should sum each period's Amount from the Income and Expense series and check that the averages equal those sums divided by the count, rounded to nearest. Selections that include opening balances are where this matters.